Decoded and reduced pictures currently allocate their pixel memory outside any limit. A large image can take as much memory as it likes. Callers need to be able to give a memory budget that pixel storage draws on. The budget should carry through from decoding to derived images, so that a single big picture cannot exhaust memory.

In this file, MakeBitmap builds its Bitmap with default construction and resizes rgba inside a try block, so it never ties the storage to any limit. SameShape also default-constructs its output, which means a rotated or flipped copy loses whatever allocator the source had. I want MakeBitmap to accept a MemoryBudget pointer and build its buffer with a BudgetAllocator<uint8_t> for that budget, wrapped in PixelBytes. The existing bad_alloc catch then probably also covers the case where the budget refuses the allocation. SameShape should copy the source's allocator through get_allocator() rather than take a new parameter. That way every helper that derives an image from another stays within the same budget without its signature changing.

Callers have to pass the budget along. That means RowReducer::Create, ReduceBitmap (which reads it from the image's allocator), the PNG sinks, DecodePng and DecodePngReduced, and DecodeJpeg. A null budget should probably mean no limit. Tests should check that a bitmap made with a small budget fails to allocate. They should also check that an image built by SameShape keeps its source's budget.